The script interpreter works on global state. It reads and writes gSfxSettings, gShellState and gRunState directly, and it aborts the process when an allocation fails. Because of that it cannot be exercised against an isolated shell, and tests have to reset the globals by hand. A failed allocation for a Text value also kills the module without going through the normal error path. The script should act on a shell that the caller passes in. If memory runs out, it should end the run cleanly with "Not enough memory", and the caller should see that the run has ended.

Today RunScript(host, comment, pass) reaches straight into gSfxSettings for startText, pathValue and silent, into gShellState for the cancel that follows a declined TempMode question, and into gRunState for the Overwrite flags. LoadSavedPath and SaveDestinationPath read the SavePath setting from the global. ApplyText builds its text with CopyToNew and AllocateOrDie, so running out of memory ends the module on the spot. I want the shell to be an argument. RunScript will take a ShellState&, each CommandLine will carry it, and the saved-path helpers will take a const SfxSettings&. The header only needs forward declarations of ShellState and SfxSettings. The header comment needs to say that the Overwrite setting answers the replace question on the shell's run, and that a failed text allocation ends the run rather than the process. I considered a thread-local or swappable global instead, but an explicit parameter keeps tests independent and makes the dependency visible at every call site.

For out-of-memory I will call ReportMemoryError on shell.run and return. That covers both ReadTextBlock failing and the joined allocation failing. When the join fails, the old startText stays as it was. I will merge the first-Text and append cases into a single allocation, so there is only one failure path. Callers such as the start dialog pass their shell and check afterwards whether the run has ended. Tests move onto the EngineTest fixture using shell(), ResetRun and ResetShell. They should pin down that Silent=1 from the command line is never undone, that Text lines join with "<br>", and probably that a failed allocation leaves the run ended.